In the 2025 window, the judgement grid does not always repaint fully after an edit. After I change the floor area, type a new Lw, or change a quasi-bearing wall's kind, the 梁 half of the grid (columns 7–10) can keep showing a stale blue "OK" until something else happens to repaint it. Every column should update as soon as the sheet changes, because a wrong verdict on screen is worse than none. The save-and-reopen test for a 2025 sheet should also simply save under a ".qrn2" name and check that the sheet comes back unchanged.

JudgementModel announces changes in two places. In refresh() it emits dataChanged from index(0, 0) to index(Rows - 1, JudgementColumnCount - 1). In setDirectionCaptions() it emits for row 0 up to the same column. JudgementColumnCount is the width of the old seven-column grid. The 2025 rule set gives the model more columns than that, so the extra 梁 columns are never part of any dataChanged range. The view has no reason to repaint them, and they keep whatever they drew last. That matches the symptom exactly: the figures underneath are probably right, and only the painting lags.

The fix is to bound both emissions by columnCount() - 1 instead of the constant. Then the range always matches the rule set the model is currently laid out for. I could instead emit a second range just for the 2025 columns, or have the window force a viewport update after each recalculation. Both would duplicate knowledge of how wide each grid is, and the next added column would break the same way. Asking the model for its own width is the smallest change that stays correct. For the old grid, columnCount() probably equals JudgementColumnCount, so nothing changes there. I'll add a short comment in refresh() saying why it uses the model's own width.

The test belongs in the Window2025 suite and needs a QSignalSpy on the judgement model's dataChanged. First it switches LwMethod to Typed so that TypedLw(0) can be edited. It takes last = columnCount() - 1 and asserts that last is at least JudgementColumnCount, so the test fails loudly if the grid ever stops being wider than the old one. It then runs three separate edits, each with a fresh spy: typing "41" into TypedLw(0), typing "200" into txtFloorDimensions(0), and setting the first quasi-wall row's Kind to せっこうボード through the quasi grid's model. An edit may emit several dataChanged signals, so the check uses std::any_of. It passes if any emitted range covers the last column and row 2, the row the test probes. Reporting the spy count on failure will help tell "no signal at all" apart from "signal too narrow". This needs QSignalSpy, <algorithm> and <functional>.

The test only checks that the signal covers the right columns. It does not check the colour itself. That is deliberate: the values were already recomputed, so what was missing is the notification to repaint, and the spy tests that directly without depending on paint timing.

Separately, SaveAndOpenKeepTheSheet currently saves to "house.qrn" and expects the file to land as "house.qrn2", with no ".qrn" left behind. I'll make it save straight to the ".qrn2" path and keep only the caption check and the round trip. How a 2025 sheet behaves under a ".qrn" name still needs a look in the save path and its own tests, so this test should no longer pin that.